When a source file can't be stored, the archiver only reports native error "cannot open source" with the file name. The user gets no hint why. It could be a pipe, socket or device, or the system may have refused the open for a reason of its own. The error should give the reason so users can fix it.

In StoreItem there are two places that throw EKelException(NativeCannotOpenSource, {item.SrcFileName()}, this). The first is the HasSpecialUnixType check. It refuses pipes, sockets and devices, because opening a pipe would wait forever. The second is the catch around the TFileStream open. It swallows the EStreamError, and that error's message is the only place the system's reason lives. Both paths lose the reason. The link code already solved this by building a message with the reason placed before the " - Native error: " tail. The shared WithReason helper in KelExcept.h now does that splice, so I include it and use it for the special-type case with "not a regular file".

For the open failure, the stream's own message already names the file and the system's reason. So I keep the error number and the component, but replace the message with e.Message() through SetMessage. This matches how OutputError handles output failures, and it avoids repeating the file name. A test should store a FIFO and check for "not a regular file". It should also store an unreadable file and check that the message carries the system's reason while the native error number stays the same.